The EQ plot redraws slowly. Every band fill, pass fill and summed curve builds a QPainterPath and strokes or fills it, and it converts each response point to a pixel row one call at a time. Repainting should be faster while drawing exactly the same picture, including gaps where the curve leaves the plot.

Right now gainToY clamps the dB value to plus or minus kMappedGain and maps it to a row from m_topMargin and plotHeight(). fillBandCurve calls it inside beyondZero and again for every outline point, and fillPassCurve does the same, so plotHeight() is recomputed per point. I'll move the mapping into a free function, rowOf, in the anonymous namespace. Then gainToY wraps it, and a new pointRows reads the top and the height once and fills a row array for all m_pointCount points into m_rows. The rounding through roundHalfUp and the clamping stay the same, so the rows match what they are today.

The painting side changes with it. I'll replace the paths with drawPolygon on a reused m_outline. The sum curve becomes wide separate line segments in m_sumLines. A point off the plot used to be a moveTo. Now it flushes the current polygon and starts a new one, and fillOutline skips anything under three points. A test should check that pointRows agrees with gainToY at clamped extremes and at half-row values.